The month view and the reports prepare their read statements through a per-connection keep that works only where the connection keeps statements (a server); on a local file every read is prepared again. The same read-and-collect loop (prepare, bind, run, collect rows, release, forget on failure) is written out twice, in the month read and in the report queries. I want the book's reads prepared once and reused whatever the engine. After the database file is closed and opened again, as in a restore, the month view and the reports must read the data as it is now.

Today ReadMonthRecords asks PreparedStatement for a query, falling back to a local std::optional when the connection keeps none. It binds each date key and then the employee by position, calls ForgetStatement when exec fails, walks the rows, and calls finish() so a kept statement lets go of its rows. On a fetch error it clears the days. The report code's readRows template does the same steps with a generic row callback. The keep lives with the connection, not with the book, so the book has no say in when it is dropped. Two copies of the loop also means two places to fix.

I plan to give the book its own holder of prepared reads, a mutable member, since reading does not change the book, and pass it down. ReadMonthRecords gets an optional trailing pointer that defaults to nullptr, so existing callers still build and a null pointer means prepare each time. The report functions take it as a parameter. Both use one shared ReadRows that takes the SQL, the bound values in order and a row callback, and reports a QSqlError. The month read then only builds the value list (keys, then employee) and appends each row. It still clears the days on failure, so a partial read is never returned. setDatabase must empty the holder before taking the new connection, because statements prepared on the old one are useless. The other callers in the book still need a look so they pass the holder.

The tricky case is a connection that is closed and reopened in place without setDatabase. The shared reader probably has to notice that and prepare again rather than run a stale statement. A test on SQLite should set a day, read the month and both reports, close and reopen the connection, change myinfo behind the book's back, and check that the month read and both reports show the new status and counts.